Recordings generated from a real input video (with --from) lack the frame-number row that pattern pictures carry, so tools that read frame numbers back cannot check which picture is which. I want an opt-in option that keeps that row in realistic recordings.

Today realisticFilterGraph builds an ffmpeg filter chain: the event box, then the clock stretches, and so on. Nothing in it writes a frame number, so readFrameNumber has nothing to find in the decoded luma. Pattern pictures already put the number in the bottom macroblock row. I'll draw the same encoding with drawbox instead of changing how frames are made. That means a black 16-pixel strip across the bottom, then one white 16×16 box per bit, each shown with enable='bitand(n, 1<<bit)'. Only as many bits are needed as fps×seconds requires, and no more than fit in width/16. I keep the pictures count as long long so the shift compare cannot overflow. The row goes before the clock, so the clock draws on top if they meet.

It needs a GenOptions::numbered field, default false so existing realistic output is unchanged, and a --numbered CLI flag. The test generates 30 numbered pictures and checks that readFrameNumber returns each index.